When writing the programming log fails, the error prompt embeds the operating system's raw reason, which in the C locale is plain English inside an otherwise German message. As in the other error prompts, that system reason should be presented and labelled as the system's own text, so users understand where it comes from.

`ProgramWindows::logWrite` fills message 20610 with the log path and the raw `reason` that `appendProgrammingLog` writes through its out-parameter. The matching test triggers the failure through `mnuCommWriteClick`, then checks for the path plus `strerror(EISDIR)` as is. The save, default-folder and CSV-read prompts get the same treatment: each is routed through a shared helper, `reasonForMessage` from settings/SystemErrors.h. Judging from the save-as test, in the C locale it wraps the English text in message 20774. So I route the log path's reason through it too, rather than inventing a local wrapping in `logWrite`. That keeps every system-reason prompt consistent.

The test then has to expect 20610 with `reasonForMessage` applied to the `EISDIR` text. That means including SystemErrors.h there. Calling the helper in the test pins down that the log prompt wraps the reason, while not duplicating its locale-dependent rules, which the save-as test already checks literally with 20774.